The wind sound costs more processor time than it should, and the other ambient sounds that follow the same slow random curves have the same overhead. Each control step moves the gust curve on one value at a time just to read its final value. The two stereo howl resonators are also run one after the other, each in its own pass. Generation should get clearly cheaper while sounding the same: the same gust shape, the same howl tuning and the same independent left and right noise. Stereo output must not change audibly.

Right now `advanceGusts` calls `m_gusts.next()` once per frame of the control interval and keeps only the last value. `generateBlock` first draws a whole block of noise into `m_noiseLeft` and `m_noiseRight`, splitting each 64-bit draw into a left and a right sample. It then calls `renderSide` twice. Each call runs a two-pole recurrence in which every howl sample depends on the previous two. So every left sample waits on the one before it, and only after that chain finishes does the right chain start.

That gives two sources of cost. The gust curve is piecewise linear: it holds a slope for `m_left` frames and then steps. Walking it frame by frame is pure overhead, and the overhead grows as the control interval is widened to 128 frames. I'll give the curve a `skip(frames)` that advances whole linear runs at once, calling `step()` whenever `m_left` reaches zero, so it returns what that many `next()` calls would. The downpour and radio static sounds can use it the same way. The result is only close to, not bit-identical with, repeated addition, because `m_slope * taken` rounds differently. That is acceptable for a control curve.

For the howl, the recurrence cannot be vectorised across time, so splitting the work differently doesn't help. What does help is putting both sides in one loop. The two chains are independent, so their latencies overlap. Doing it this way also lets me draw the noise inline and drop the two scratch noise arrays, which saves a store and reload per sample. Keeping `renderSide` and only fusing the noise fill would still leave the two chains serialised, so I'm replacing it with `renderSides` that works on the members directly. I keep the split of low 32 bits to the left and high 32 bits to the right, so each side still gets the same noise per draw.

One ordering detail needs a look. Noise used to be drawn before `advanceGusts` and will now be drawn after it. If the gust curve's `step()` pulls from the same generator as `m_noise`, the sequence shifts. I think they're separate, but I should confirm it. Writing back with `m_left = {m_leftTarget, previousLeft, beforePreviousLeft}` relies on `Side` declaring its members as gains, previous, beforePrevious. I need to check that order so the aggregate doesn't silently swap state. The header needs the new declaration, and the noise arrays can go. The body and bright buffers are sized by `controlFrames`, so they grow with it. Block lengths probably never exceed that, but it's worth verifying against how `generate` chunks the work.

Edge cases for `skip`: `frames` equal to zero should return the current value without stepping. A request that lands exactly on a segment end should leave `m_left` at zero, so the next call steps first, just as `next()` would. A request longer than several segments must cross each boundary correctly.

Tests should check that `skip(n)` tracks n successive `next()` calls within a small tolerance, for n spanning zero, partial segments and several boundaries. They should also check that the gust value sequence from two seeded instances stays in step after a mix of the two calls. For the wind sound, a seeded render should stay finite and bounded. The left and right channels should decorrelate. Gains should ramp continuously across block edges, with the last frame of one block meeting the first of the next.